In the stream-gate test where a landing frame arrives as the seek ends, three checks sit as the unbraced body of a one-line `if` on `eLanding`. I want these to compile cleanly in every build configuration we use, including stricter ones, with no change to what the test checks.

Right now the test closes the gate and begins a flush. It begins and ends a stream flush, calls `PassNext`, and then ends the flush. At each of three points it checks `EXPECT_TRUE(FrameAtGate(gate).get())`, but only for the matching `TLanding` value: `StaleFrameOnly`, `BeforeThePass` or `AfterThePass`. Each check is the bare body of an `if`. The gtest assertion macros expand into statement forms with their own `if`/`else` or `switch`. Used this way, some compilers probably warn about an ambiguous else, and a build that treats warnings as errors would stop.

The fix I want is to put each of the three bodies in braces. That follows gtest's own advice and leaves the logic alone. I prefer it to turning off the warning for the file, because that would hide real cases elsewhere. The order of flush calls and the branch taken for each landing stay the same. The later block for `StaleFrameOnly` after `EndFlush` already uses braces. The rest of the file probably needs a look for the same pattern. No new test is needed: the existing cases for each landing already pin down that exactly one frame lands at the chosen point and no second frame gets through.